The client tool's status command can ask only one server at a time, and anyone who runs a group of servers has to call it once per host and then read the answers side by side. It should accept several servers, or a plain list file of them with comments and blank lines allowed, and print one line per server in the order given. The line should show name, map, humans and bots, score limit, team play and round trip. A server that does not answer gets its error on its own line instead of stopping the run. JSON output should be one array in the same order.

Separately, when a state packet arrives after a newer one, the tool reports a "tick backwards" anomaly. Over a real network that is ordinary reordering, not a protocol fault, so it makes load runs fail for nothing. Such a state should count as late and be ignored, and a jump in ticks should count as lost packets.

Today `CL_TAKE` rejects any state whose tick fails `CL_TICKFORWARD` from the held tick, marking it with the anomaly "tick backwards". UDP reorders datagrams, so a run over a lossy or jittery path piles up anomalies that say nothing about the server. A game client just drops a state older than the one it holds, and the tool should do the same. Such a state becomes a `CL_K_LATE` event. It does not replace `P.STATE`, it does not set `OWED` because no answer is owed, and it increments `P.LATE`. An exact repeat, where the unsigned difference `AHEAD` is zero, counts as late as well. When a state does move forward by more than one, the ticks in between go into `P.MISSING`.

Wrapping is the edge case I care about most. The distance is computed as `uint16_t(S.TICK - P.STATE.TICK)`, so 65534 followed by 1 is three ahead and counts two missing. A tick far behind the held one, such as 65535 after 104, must be treated as late and not as a huge forward jump. That depends on how `CL_TICKFORWARD` splits the counter's range, probably at half, and I will check it while writing the test. My test goes through 100, 101, 104, 102, 104, 65535 and 105, and after each step it checks the kind, that there is no anomaly, `OWED`, the held tick and both counters. A second peer covers the wrap.

For the fleet view, `CL_OPTIONS` keeps `HOST` and `PORT` for the first server and gains a `SERVERS` list for status. Because status now takes several addresses, the command-line case that expects "more than one server address" has to use watch, which still takes only one. The list file is read by `CL_READSERVERS`. It drops blank lines and everything from a `#` on, tolerates CRLF and stray spaces, and reports errors as file:line. The test pins the exact text "fleet:2: bad port '0' (1 to 65535)" and checks that "b:36000" parses to host b and port 36000.

A server that fails must not abort the run, and its message must not go straight to stderr. So `CL_OPEN` takes an optional error string: when one is given, the message goes there instead of through `CL_ERROR`. It also closes the socket on failure. Each `CL_FLEETROW` then carries its own exit status and error text, and the overall exit status still needs deciding in the command itself.

The line shows humans and bots. A player connected through the protocol is marked as a bot only by its name, so `CL_BOTNAME` accepts "BOT #" either at the start or after a four-character tag like "[MU]". `CL_MAKESTATUS` counts into `HUMANS` or `BOTS` to match. I am pulling the shared settings into a template so that the query answer's `CL_QUERYSTATUS` fills the same fields. `RTTMS` defaults to -1, meaning not measured, and the single-server text and JSON print it only when it has been set.

The fleet test builds the existing status picture, adds a "[MU]BOT #1", and sets a 12 ms round trip. It pairs that with a row that has no answer, and pins both `CL_FLEETTEXT` and `CL_FLEETJSON` exactly: column alignment, the escaped quotes in the server name, `rtt_ms`, and the failed row reduced to its address, error and status 3.